Today the study methods in the ESTU table are described only in part. The method table gives each one a code, a window, a selector option and a group. It does not say which table stores the method's studies, which list opens it, or which selector offers it. It does not say how kemcalc's help names it. It does not say whether a record with no method code belongs to it, or whether a stored result of 0 should be left uncoloured. Each method file also fills its row in its own way. We want all of that on each method row, so that the lists, the selectors and kemcalc's help take it from one place.

In this file MetodoRangos, MetodoMediasRangos and MetodoAnova build their rows through a local helper, Fila. Fila sets only codigo, ventana, opcion and textoOpcion and leaves grupo at its default of 0. The attributes file has its own near-copy, FilaAtributos, which also sets grupo to 1. The risk method fills its fields by hand. None of these rows sets a table, list, selector or help name. So anything else that needs that information has to hard-code it, and KemEstuX currently keeps its own map from method code to worksheet class. MetodoEstudio is gaining tabla, lista, selector, ayuda, porOmision and ceroSinColor, so every row must fill them consistently.

Rather than extend both local helpers, I am putting one shared FilaEstudios next to DefinicionTablaEstudios. It fixes tabla to "ESTU", lista to "KemEstu1" and selector to "KemEstuX", and takes grupo and the help name as arguments. Then I delete Fila here. Only the per-method facts stay in this file. "range method", "average-and-range method" and "ANOVA method" become the help names. The range method gets ceroSinColor, since a stored 0 there is probably "no result". The long method gets porOmision, so an ESTU record with no method code is read as a long study. The attributes file and MetodoRiesgo move to the same helper with grupo 1. KemEstuX then filters its options by selector and checks availability through HayHoja on the row. That code and its callers still need a look to make sure nothing else calls the removed code-based functions.

The main edge cases are two. First, only one method per table should claim porOmision, so a code-less record resolves to one method and no more. Second, grupo must stay 0 for these three, because the selector puts them in the variables box. A test should check that each of the six rows reports table ESTU, list KemEstu1 and selector KemEstuX, with its expected help name. It should also check that only the long method is the default and that only the range and attributes short methods have ceroSinColor set.